The table cell painter draws a cell's background in two separate places. Blank cells, which a library has in large numbers, take their own early path that repeats the save, clip, style background call and restore already done for single-line text. The two copies can drift apart: a future tweak to how backgrounds are drawn (selection, alternating rows, clipping) could reach text cells but not blank ones, or the reverse. I want one background path shared by blank cells and single-line text cells, with no visible change in how either looks.

Today `TableCellDelegate::paint` checks `opt.text.isEmpty()` before computing the margin. For a blank cell it saves the painter, clips to `opt.rect`, draws `PE_PanelItemViewItem` through the style, restores and returns. Otherwise it computes the margin and `textRect`, asks `layout()` for a layout, and hands off to `CE_ItemViewItem` when that returns null, meaning several lines. Failing that, it does the same save, clip and background primitive, then picks the colour group and pen, aligns the first line and draws it. So the background sequence appears twice, once per branch, and only the text branch has the comment explaining why the primitive alone is enough.

I plan to fold the blank case into the main path instead of keeping a second copy. The text layout pointer starts as null. Only for non-empty text do I call `layout()`, and the multi-line fallback to `drawControl` stays inside that branch, so blank cells never reach it. After that there is one save, clip and primitive. The colour group, `lineAt(0)`, alignment and `draw` all move under an `if (text)`. I considered a small helper that draws the background, but that still leaves two callers and two restore sites. A single straight path is simpler, and it keeps the explanatory comment next to the only place it applies.

Edge cases: a blank cell must still get selection and alternating-row shading, clipped to its rect, and nothing else. That holds because the primitive call runs before the text check. `lineAt(0)` must not be touched when there is no layout, so it moves inside the guard. Blank cells now also compute the margin and `textRect`. That is a cheap pixel-metric query, though it runs for every blank cell. Disabled and inactive states only affect the pen, so blank cells are unaffected. Nothing outside this function should need to change, though callers of `layout()` are worth a quick look.

A test should paint a blank cell, a single-line cell and a multi-line cell, both selected and unselected. It should check that the blank cell's pixels match the style's item background, that single-line text still draws in the highlighted-text colour when selected, and that multi-line cells still go through the style's own item drawing.